find_item on collections has no test for what happens after the values it searches change. Nothing checks that it still gives the first position holding a value once items are replaced, including replacing a value with the same value, once the collection is cleared, or once an associative array's key gets a new value. Nothing checks that a value added as a host string is found by the same text either. Any faster lookup for find_item could silently return stale or later positions. The wanted outcome is a test that pins this behaviour down for both lists and associative arrays.

Today the only test of finding, FindHasAndReplace, covers the basic cases. What I care about is the sequence: a value found, then overwritten, then found elsewhere, then gone after a clear. Whether find_item keeps any state between calls or scans every time is something I still need to check in its implementation. Either way, the contract should be held by a test that walks through the changes, so that any index or cache built for speed has to stay in step with MSG_ADD_ITEM, MSG_REPLACE_ITEM and MSG_CLEAR_ITEMS.

The contract I am pinning is this. The result goes to TAG_RESULT as a position from 1, with 0 when the value is absent. The returned status is 0 when nothing is found and 1 when something is. I check that status against the result on every call, so the two cannot drift apart. The first "a" goes in through arg_string with make_string, and the rest go in through text_arg. Finding "a" by text must still answer 1, so the form a value was added in must not matter.

The edge cases I want are the ones a careless index would get wrong. A later duplicate of "b" must not move the answer for "b". After 'c b a b z', I replace position 3 with "b". That removes the only "a", so "a" must answer 0 while "b" stays at 2. Writing "a" back into position 2 makes it the first "a" and pushes the first "b" to 3. Replacing position 2 with "a" again must change nothing. Replacing the last slot drops "z" entirely, and the new "c" there must not hide the "c" at 1. Replacing slot 1 with "z" moves the first "c" to 5. Each step sits in a small table with the find results it expects, so a failing message names the position and value.

Clearing has to leave nothing findable. A fresh add afterwards must report position 1, not a position left over from before the clear. In an associativearray, adding under an existing key replaces that key's value in place. So after k1 goes from "x" to "y", "y" must be found at 1 rather than under k2 at 2, and "x" must be gone. Adding k3 with "x" then finds it at 3, after the two keys already held.

No other code has to change for this test. If find_item gains a lookup structure, the replace and clear paths must keep it current, and this test is what would catch it when they don't. Both objects are released at the end, as the neighbouring tests do.